Shadow passes are slow. They draw the same geometry twice in a row with opposite cull modes and different stencil operations for each face. Every switch flips OpenGL's cull and stencil state, so the driver revalidates on nearly every draw. The 3D scene also creates and frees a small vertex buffer at every draw.

I want these draws to cost less, with the rendered image unchanged. That means the same faces culled, the same stencil results, and the same texture wrapping. Points, lines, wireframe and draws that keep one cull mode must behave as they do now.

Today `DrawArrays` leaves culling to OpenGL. `FixedFunctionState::ApplyCull` toggles `GL_CULL_FACE` and calls `glCullFace` directly. `ApplyStencil` sends `glStencilFuncSeparate` and `glStencilOpSeparate` for both faces whenever it runs. In a shadow pass the cull mode alternates between clockwise and counter-clockwise from draw to draw, and with it the stencil operations of the face that is actually drawn. Each draw therefore changes the cull face and both faces' stencil state. It also bypasses the shadow that otherwise filters redundant calls. The per-draw state churn is the cost I want to remove.

My plan is to cull on the CPU, but only where that pays. I will remember the previous draw's cull mode in `m_lastCullMode`. When the mode differs from it and the draw is a solid-fill triangle list, a face culler drops the culled triangles itself. OpenGL's cull state can then stay as it was. Culling everything on the CPU would be simpler, but where the mode stays the same OpenGL culls just as fast and the vertices need no extra pass. The culler needs the same clip-space transform OpenGL uses, so `ApplyProjection` keeps the converted matrix in `m_glProjection`, starting as `kIdentity`, instead of a local. The culler also needs `m_world`, `m_view` and the viewport size. Some triangles probably cannot be classified reliably on the CPU. For those the culler reports that some are left to OpenGL, and only then does `GL_CULL_FACE` stay on. If nothing survives, the draw returns early.

Stencil needs the same treatment. I will split `ApplyStencil`: it keeps the enable and the write mask, and a new `StencilTest(back)` returns one face's function, reference, mask and operations, using the CCW states for the back face under two-sided mode. `ApplyDrawStencil` then sets a face through `m_glState.SetStencilFace` only if the draw rasterises that face. Points and lines count as front-facing. For triangles, a culled face keeps its old test. Two draws that differ only in the culled face and that face's test then leave the driver's stencil state untouched. Cull mode and cull face also go through `m_glState`, both in `ApplyCull` and per draw. `GLStateShadow` probably needs `CullFace`, `SetStencilFace` and a `StencilFace` type, and that still needs a look.

Texture wrapping is affected too. `ApplySampling` picks repeat or clamp from whether coordinates stay within 0..1, and it reads that from `m_vertexProcessor` after `Process`. If it saw only the kept triangles, the two halves of a shadow pass could choose different wrap modes. That would churn sampler state and could change the image. So I will compute it from every vertex of the draw, culled or not, by saving the original pointer and count first. `WithinUnit` becomes a stateless function of the format, set, vertices, stride and count. A NaN coordinate counts as outside, which the old `>=`/`<=` form also gave, but I will write it explicitly.

For the per-draw buffers, the device will hand out zeroed storage through `TakeVertexStorage` and accept it back through `GiveBackVertexStorage`. It keeps at most `kSpareStorageCount` spares and discards any whose capacity exceeds `kSpareStorageBytes`, so a single large buffer does not stay pinned. The vertex buffer object has to use these on creation and destruction, and that still needs checking.

Tests should pin several things down. Alternating CW and CCW draws with two-sided stencil should produce the same stencil buffer as before. A draw whose triangles are all culled should issue no draw call. Triangles the culler leaves to OpenGL should still be culled. Wireframe, strips and fans should keep GL culling. Wrap modes should be unchanged when culling removes the only out-of-range vertices. Recycled storage should always come back zeroed at the requested length.